The documented contract of escape_bytes lets callers escape a buffer in place, as long as the input sits at least n bytes past the output. That promise limits how the function can be written and is easy to break without noticing. The contract should instead require a separate, non-overlapping output buffer with room for 2 * n bytes, so callers get one clear rule.

Today the comment on escape_bytes says it writes at most 2 * n bytes and returns the end of the output. It also allows dst to be the start of the same buffer when src lies at dst + n or later, because the output never overtakes the input. For a strict one-byte-in, up-to-two-bytes-out loop that bound does hold. But it ties the implementation to reading each byte before the write that could clobber it. That rules out reading ahead or batching, and nothing in the signature tells a future editor the ordering matters. I would rather drop the guarantee than keep defending it, so the contract becomes that dst holds 2 * n bytes and does not overlap src.

Before tightening the contract I need to search for callers that escape in place. Any that do probably need their own output buffer. The return value and the lack of a terminator stay as they are. Tests that check overlapping calls should go. The tests that remain should pin down the returned end pointer, the worst case where every byte escapes to two, and that a 0x5C byte is escaped like any other.